Loading a saved project from JSON is too lenient with numbers. Story indices, the current story, link flags and similar whole-number fields quietly truncate fractions such as 2.5 or wrap values that do not fit. Story levels take any number. Lists that are not arrays, or elements without a "type", fail with vague library errors or are read in odd ways. I want a bad project file to be rejected with a clear message that says what is wrong, instead of loading into a state nobody wrote. This should match the stricter number checks now used by the other loaders.

Right now LoadStories, LoadCurrentStory, LoadElements and LoadLinks read numbers through nlohmann's value() and get<>(). For a field declared Int16 or UInt32, those calls accept a floating-point JSON number and truncate it. They also narrow an out-of-range integer without complaint, so a negative "flags" becomes a huge UInt32. A wrong JSON type surfaces as a bare library type_error. The loops are plain range-for over the section value, and that does not require an array: an object is iterated by its values and a scalar by itself. LoadElements calls value.at("type") directly, so a non-object entry or a missing type yields a generic error that does not name the element rule.

The paragraph, material, attribute and element-field readers are moving to shared helpers in JsonNumbers.hpp. Those are WholeNumber and WholeField for integers of a given width, PlanField for plan-space doubles, and ForEachEntry for list iteration. I use the same helpers here instead of writing checks by hand in each loader, so every section rejects bad input the same way and gives the same wording. I still need to check that ForEachEntry really insists on an array and that PlanField covers what I expect for story levels.

The story index needs care. The default index used to be computed as back().index + 1, cast to Int16. At 0x7FFF that wraps to a negative value. I compute next as an Int32, clamp it with std::min to 0x7FFF for the default, and compare the read index against next itself. That way a story after 0x7FFF fails the "consecutive indices" rule instead of wrapping. The first story still defaults to index 0, and name parsing stays as it is.

For elements, I check up front that each entry is an object containing "type" and throw a clear message otherwise. After that, ElementTypeValue and ElementFromJson run as before. ElementTypeValue now accepts any number as long as it is whole, rather than only integer-typed JSON. Link "from" and "to" still go through GuidValue, and "flags" becomes a checked UInt32 with default 0. currentStory uses WholeNumber<Int16> before the existing FindStory check. I need <algorithm> for std::min.

Tests should pin down the following. A fractional or out-of-range story index is rejected. A story list running past 0x7FFF raises the consecutive-indices error. A fractional or too-large currentStory is rejected. A non-array stories, elements or links section fails. An element entry that is not an object, or has no "type", fails with the new message. A negative or fractional link flag is refused. A well-formed project file still round-trips unchanged through Save and Load.